The report renderer computes its own trace normalization gain in a private loop. Other parts of the project, such as the command-line tool's edit actions and probably the app's waveform tools, need the same gain rule. Two copies can drift and make printed traces disagree with edited or displayed ones. Reports should use one shared calculation with unchanged output.

Right now ReportRenderer::normalizeFactor clamps the count to between 0 and kMaxSamples, capped by both nDataCnt and sampleCount. It scans nData, skips kNoValue samples and tracks the max and min. If no sample is valid it returns 1. Otherwise it compares how far mx sits from kFull with qAbs(mn) and derives kMid / (mx - kMid) or kMid / (kMid - mn), falling back to 1 when the denominator is not positive. That rule is not specific to reports, so I want it in a shared dsp/gain.h as dsp::normalizeFactor(data, n). The renderer then only picks the sample count.

The shared function must keep this behaviour exactly: skip kNoValue, return 1 when every sample is missing, handle the same branch choice and the non-positive denominators. The renderer still computes n itself, and I cast nDataCnt to int so qMin sees matching types. A test should feed blocks that are all missing, one-sided (all above or all below kMid) and mixed, plus a sampleCount over kMaxSamples. It should check that the gains match the old values. Other places that compute this gain on their own still need a look so they can use the shared function too.